On Windows, `real_path` gives no reason when it fails. Under Wine it also refuses paths longer than MAX_PATH. It should return the location the system stores, with the verbatim prefix, for long and short paths alike, and report a real error like the POSIX version.

Today the Windows `real_path` opens the path with `windows::open_for_attributes`. It calls `GetFinalPathNameByHandleW` into a MAX_PATH buffer and, if the answer does not fit, resizes and asks once more. It closes the handle by hand. Every failure collapses to `std::nullopt`, so callers cannot tell a missing file from anything else. Wine's version of that query refuses paths beyond MAX_PATH, so deep folders cannot be resolved there at all. I am taking this body out of this file and rewriting it next to the other Windows handle helpers, probably using `UniqueHandle` for the handle. It will return `IoResult`, and when the system query refuses it will fall back to resolving by the name on the volume. The POSIX version moves to `IoResult` as well, returning `last_error()`, so both platforms share one signature. Callers that test the optional will need a look.

The fallback must produce exactly the same form as the normal query: verbatim prefix, the case stored on disk, and "." segments gone. Otherwise a short folder and a long file inside it would disagree. Tests should resolve lowercase names through a "." inside a long folder and compare the result by text and by file identity. They should also confirm that a missing file yields an error, and that a file's real path lies inside its folder's across the MAX_PATH boundary.